When a port's event handler closes and then reopens its own port, it should keep delivering events, even across repeated reopens. Today the old simulated GPS receiver thread is detached and can outlive the receiver it runs on. The port also keeps only one retired backend, so a second reopen misbehaves.

At present, when `SimGpsReceiver::Close` runs on the receiver's own thread, it detaches `m_thread` so the loop can end once the handler returns. The detached loop still works on `this`, and nothing waits for it. If the port later destroys the retired receiver from another thread, that thread may still be running. On the port side, `m_retired` holds a single backend. `Open` resets it even when called from the event thread, and a second close from the handler overwrites it. Either way, a backend's destructor can end up joining the thread it is running on.

My plan is to stop detaching in `Close`. On its own thread, `Close` leaves `m_thread` joinable, and the receiver's destructor joins it later from another thread, so the thread never outlives the object. The destructor still detaches as a last resort, but only in the self-destruction case, which the port never causes. I need to confirm that `SimGpsReceiver::Open` is never called on a receiver whose thread is still joinable, because assigning to a joinable `std::thread` terminates. The port probably always builds a fresh backend. The port should keep a vector of retired backends and clear it only when not on its own event thread.

Tests should reopen from the handler at least twice for both the termios port and the sim GPS port. They should check that delivery continues, and that a later close and open from the test thread joins the retired threads.